The drawing compatibility layer still carries a few helpers that nothing calls any more: a way to make a blank bitmap of a given size, and a way to fill a region on a device context. The work on the options skin page and the picture combo box leaves them unused. They should go, so the layer stays small and does not have to be maintained or tested for no purpose.

At the moment CBitmap::CreateBitmap rejects a width or height of zero or less. Otherwise it makes a QImage of that size in RGB32, fills it black, and reports whether the image is non-null. CDC::FillRegion walks the QRects of a CRgn and fills each one through the painter in the given colour. Now that the skin page shows a picture loaded from the skin's folder, and the combo box draws its own face, I expect no caller needs either helper. I will check that with a search rather than assume it. The header declarations go at the same time, along with two small inline members there, IsPrinting and GetFont. CRgn itself stays, because it may have other users.

Nothing in the code changes behaviour. The real check is that the whole project, including the tests, still builds once the declarations are gone. Any call I missed will fail to compile instead of misbehaving at runtime. No new test is needed for the removal itself.